The terminal page's "Auto počet" box cuts the terminal's auto quantity to seven characters. A card holding a longer value, such as AUTO=1.23456789, shows a shortened number, and the next settings write stores that short number on the card. The box should show the terminal's value of up to ten characters and write it back whole. New typing should still stop at seven characters.

Today TerminalPage gives Edit_auto a maximum length of 7. QLineEdit applies that limit to text set from code too, so loading a ten-character AUTO value truncates it in the box. The textChanged handler in connectTerminalPage then copies that shortened text into terminalSettings.AUTO, and the next write (for example choosing an entry in CB_sign) saves it to the ini. The limit I want is on what the user types, not on what the terminal supplies. So I'll drop setMaxLength and use setTypingRule from typing_rule.h with no character restriction and a limit of 7. I expect it to refuse input that grows the text past seven while still accepting a longer value that is already there. connectTerminalPage currently calls setValidator(nullptr) on Edit_auto, which would probably undo that rule, so that call has to go.

The form test should pin down several cases. A loaded "1.23456789" is shown and written back unchanged. Typing at the end of it changes nothing. Backspace still works and writes "1.2345678". Selecting all and typing nine digits leaves "1234567", and that is what gets written. Separately, a batch clear run should write AUTO back with its first ten characters whether the value is short, exactly ten, or eleven long.